The Exposer panel keeps three useful pieces of logic private to itself: building the mode tabs and their panels, ordering the loaded images darkest first, and working out the exposure value range that the preview uses. The Aligner panel now needs the same tab layout and image order, and a headless benchmark of the whole bracket-to-saved-picture path needs to publish the value range with no windows at all. The Exposer must look and behave as it does now. These pieces should be usable from elsewhere rather than copied, so that the panels and the benchmark cannot drift apart.

Right now the Exposer's source file has an anonymous namespace holding `modeTab`, `modePanel` and `darkestFirst`. `modeTab` makes a labelled, tooltipped `Orx_Group` for the tab strip. `modePanel` styles a blending panel, shifts its children with `moveChildrenBy` and hides it. `darkestFirst` sorts the images by negated light value when every image has one, meaning none is `FLT_MAX`. Otherwise it sorts by the mean of the green histogram, and ties fall back to the file name. `ORXExposerUI::publishValueRange` takes the toolkit lock, reads the included rows, and works out the low and high EV and the darkest and brightest pixels. It unlocks, clamps against `imageRangeLimit`, and writes the results into `PreviewState`.

None of this is reachable from outside the file. The Aligner is being rebuilt on the same 416-wide tab strip with mode panels at y 25, and it wants its images in the same order. The benchmark drives loading, alignment, Average and tone mapping without any UI object, yet it still needs the preview's EV range to be filled in. Copying the code into each caller would let the orderings or the range rules drift apart.

So I'm moving the helpers into the `orx` namespace. The tab and panel helpers go in a mode-tabs module. The ordering goes in an image-order module that owns the `<cfloat>` dependency. The value-range computation goes into the exposure-estimation module next to `exposureSpan`. It takes the rows and a `PreviewState&` instead of reaching for `visibleMode()` and the singleton itself. That keeps it free of FLTK and of any particular panel. The Exposer keeps the locking: it calls `orx::publishValueRange(visibleMode()->includedRows(), orx::PreviewState::instance())` between `Fl::lock()` and `Fl::unlock()`. One consequence is that the clamping and the `PreviewState` writes now happen while the lock is held, where before they came after the unlock. That is only a slightly longer critical section and should be harmless. The alternative was to return a value struct and write the state in the caller, but then each caller would have to repeat the same six assignments.

The edge cases have to survive the move unchanged. With empty rows the range is the full `-evLimit..evLimit` on both pairs. Channel maxima at or below `-limit` and minima at or above `limit` are ignored. The low ends are shifted by the relative EV difference between the first and last rows. `lo` is then held within `imageRangeLimit` of `hi`, and `darkest` within `imageRangeLimit` of `brightest`. For the ordering, a single image lacking a light value must switch the whole list to histogram keys, and the sort must stay stable, with ties broken by file name.

In this file, the includes for `<cfloat>` and `moveChildrenBy` go, and the headers for image order, exposure estimation and mode tabs come in. The four tab construction calls, the four panel calls and `setImages` are re-pointed to the `orx::` versions. The Aligner probably passes `nullptr` as a tooltip for its hidden Handheld tab. `tooltip(nullptr)` should be fine, but I still need to check it. The build files will also need the new sources.

Tests should pin down `darkestFirst`. They should cover all light values present, where the brightest light value comes last. They should cover one `FLT_MAX`, which falls back to the green mean, and equal keys ordered by file name. For `publishValueRange`, fed with a fresh `PreviewState`, they should check the empty-rows extremes, the EV shift across rows, the clamp to `imageRangeLimit`, and the darkest and brightest pixel coordinates, which default to 0,0 when the values are out of range.